The MIDI player window always shows two lines saying it needs a sound output and a General MIDI SoundFont and pointing to the desktop's sound settings. It shows them even when sound works. The lines should appear only while nothing can sound. They should disappear once sound becomes available, including when that happens while the player is already open.

Today the PlayerWindow constructor builds the two hint labels as locals, adds them to the layout and then drops them, so they stay visible no matter what. The audio engine already reports whether it can make sound through can_sound(). The fix is to keep both labels as members and set their visibility from that call. Checking only in the constructor is not enough, because the output can change while the dialog is open: a device gets plugged in or the sound server restarts. So I re-check on a one-second QTimer owned by the window. I also re-check right after open_song() runs, so the hint matches the state at the moment the user acts. Polling is cheap, and it avoids depending on whether the engine signals its state changes, which I'd still need to check.

The test has to cover both directions. First, with the fixture's engine never started, can_sound() is false, and the hint is visible with the exact "Requires a sound output…" text. Then I swap in an offline AudioEngine, start it and wait until it is ready. The hint should hide within a timeout, without the window being reopened. It should stay hidden after open_song(). The test needs to include audio_engine.h.